When the program is installed in a directory shared by a group of operators, the log database created by the local engine, and files the process writes there, often stay writable only by whoever created them. Other operators in the group then cannot open the same log. Every member of the group should be able to read and write it.

This header declares the portable file helpers: existence checks, createDirectories and copyFileNoOverwrite. None of them deal with group ownership or permissions. A set-group-id install directory is meant for a group to work in together. The process umask probably masks out group write, though, so new files end up writable only by their owner. A database the local engine creates can also end up with a group other than the directory's, perhaps because it is created under another account. I am declaring three helpers. isSetGroupIdDirectory detects the shared setup. letGroupWriteNewFiles clears the group bits from the umask. shareWithDirectoryGroup gives an existing file its parent directory's group and adds group read and write to it.

I am widening the umask only when the executable's directory really is set-group-id, so single-user installs keep their mask. The umask alone does not fix a file whose group is wrong, and that is why the explicit per-file helper exists. Its chown only changes the group. It skips chown and chmod when nothing needs changing, and it returns false when the system refuses. A path with no directory part is checked against ".". The startup routine calls the process setup before the application is built. The log creation code shares the file only when the server name is blank, meaning the engine is local, because a remote server's files are not ours to change. Tests should pin down the group and mode that result in both a set-group-id directory and a plain one.